Long videos that are bigger than the decoder's frame window now show one window of frames at a time. When playback runs off the end of that window, the viewer has to stop and decode the next window on the spot, so the cine stutters or pauses at every window boundary. The background decode cache should be able to decode the next window of such a video ahead of time, inside its memory budget, so playback moves on to it without a visible stall.

At present the decode cache keys everything by the entry's address. Insert puts decoded images in an LRU list indexed by that key. Adopt moves a cached decode into the live entry, and Forget drops the entry's pending request and its cached image, each doing its own bookkeeping of the list, index and byte count. A long video entry has m_nVideoFrames and m_nVideoFirst, so its entry can only stand for the window it currently holds. There is nowhere to keep a second window of the same video without overwriting the one on screen.

So I give each look-ahead a key of its own: a small heap record holding the entry pointer, the window's first frame, and an arrived flag. The record's address serves as the cache key, and the records live in a map from entry to record. Keeping them in unique_ptr keeps the addresses stable. Requesting the same nFirst again is a no-op, and requesting a different one drops the old record first, so each video has at most one window ahead. Once the arrived flag is set the window is not requested again, even after it has been evicted. TakeWindow hands the window over only if it is loaded and frame falls within its range, m_nVideoFirst plus the frame count. Otherwise the caller decodes synchronously as before.

Removing items is now needed in four places, so I factor it into a single Remove. Forget must also drop the entry's window ahead, clearing its m_pending serial so a late result is discarded. Resubmit has to pass nVideoFirst into the job. Eviction and the delivery to listeners must probably tell window keys apart, which is what IsWindowKey is for. Tests should cover the repeat no-op, replacing a window, rejecting an out-of-range frame, and Forget cleaning up.